When a run dies while holding a claim file on a work folder, another run on the same host can take the folder over. Today the check and the removal are separate steps, so two runs that find the same abandoned claim at the same time can both decide it is free. Both can then end up working on one part, or one can delete the fresh claim the other just made. Taking over or releasing the claim of an ended process must be race-free, with exactly one winner. Otherwise parts get run twice and results clash.

Right now the MVS runner uses a helper, takeOverAbandonedClaim, that reads the claim with readProcessClaim. If the claim names a process of this host that is no longer running, it removes the file with fs::remove and then lets the caller call createProcessClaim. Every step is unguarded. Two runs can read the same dead owner and both remove the file. Or run A removes it and creates its own claim, and then run B, which read the old owner a moment earlier, removes A's new claim and creates its own. The remove-then-create shape also leaves the name empty in between, so a third run's exclusive create can slip in there too. The read, the decision and the action need to be serialized, and only on the file that was actually judged.

I'll use flock on the claim file itself. Every contender on this host opens it and takes LOCK_EX. Once it holds the lock it fstat's its descriptor and stat's the name. If device or inode differ, someone replaced the file while it waited, so it loops and looks at what is there now. With the lock held and the identity confirmed, it reads the owner from the open descriptor, not by name. It does this with pread into a buffer, splitting lines the way readLines with skipping does, so the parse works on exactly the locked file. If the owner is missing, belongs to another host, or is still running, the result is Held. Only then does it act. Take-over writes a complete claim of this process to a private sibling name and renames it onto the claim. Because of the rename the name never stands empty: others see X or Y, never nothing. Release unlinks the name. Closing the descriptor when it leaves scope drops the lock. Locking only matters between processes of one host, because claims of other hosts are never touched. A file system without locks gives Failed rather than silently racing.

The open uses O_RDWR where possible, because some file systems only lock files opened for writing. It falls back to O_RDONLY on EACCES, EROFS or EPERM. ENOENT at open or at stat means Gone. Other open, lock or stat errors log an ERROR and give Failed. A read failure is treated as Held.

To share code, the owner text and the private-file naming (pid plus an atomic serial) come out of createProcessClaim into helpers. The parsing comes out of readProcessClaim, which now just reads lines and parses them. I expose takeOverEndedProcessClaim and releaseEndedProcessClaim, which differ only in the action passed to one common routine. On top of these, takeProcessClaim tries createProcessClaim first. If that reports Taken, it tries the take-over and maps Done to Claimed, Held to Taken and Failed to Failed. On Gone it loops back to create, since the claim was released meanwhile. The endedOwner out-parameter is filled only on Done.

The runner then drops its own helper and its pathExists pre-check and calls takeProcessClaim. Its old "Taking over the claim of ended process" info line probably has to be logged by the caller using the endedOwner it gets back. The resume-time release path should probably move to releaseEndedProcessClaim as well; that still needs a look. The header comment should lay out the interleavings: two takers, a taker against an exclusive creator, a release against a take-over, and a contender dying while it holds the lock.

Tests should cover, for both take-over and release, each kind of existing claim: an ended process of this host gives Done, a running process of this host gives Held, another host gives Held, an empty file gives Held, and no file gives Gone. In every case nothing should be logged. When the result isn't Done, the file must be unchanged and the ended owner left at pid 0. After a take-over, the claim must name this process; after a release, the file must be gone. The helper's private temporary file must not be left in the folder. A spawned-process test where several contenders race on one ended claim should check that exactly one reports Claimed.